When a remote change touches a single section of a large note, applying it right after a poll is slow. The whole note is re-placed section by section, and the poll's shadow is thrown away every time, so the next round starts from nothing again. Remote edits to one section should cost about as much as that section, not the whole note, and the result must be unchanged.

Today applyRemoteRecords takes the poll's cut of the current content by value and always calls m_poll.forgetShadow() before SyncEngineCore::applyRemote runs. Then it joins the applied document and writes it out. Right after a poll, though, the poll's shadow usually is exactly what its own diff of this very note left. So the apply could trust that and look only at the records' sections. Instead the shadow is discarded and every section gets placed again.

I'll set noteFollowsShadow on the RemoteApplyContext from m_poll.followsShadow(), which means the context can no longer be const. The core then reports through effects.noteStillFollowsShadow whether the note still matches the shadow after applying. Only when it does not do I forget the shadow. When it does, I hand the joined text and the applied document to m_poll.followApplied, so the next poll's cut already matches what I write. I keep the cut as a const reference to skip a copy, which assumes cut returns a reference that outlives the apply; that needs a look in SyncPoll.

Edge cases: the apply returns nothing, or the core decides the note diverged. In both cases the old forget behaviour must still happen. The benchmark should compare the following path against the whole-placement path and count how often the change was followed. A test should pin down that the written text matches what the full path produces.